The C++ sources, tests included, do not follow one consistent layout. Some files put an `if` or `for` body on the same line as its condition and others do not. Long calls and initialisers wrap at different widths from file to file, and `switch` case labels are indented differently. This makes diffs noisy and reviews slower. I want every file to follow the project's agreed formatting style, so that running the formatter on an untouched file changes nothing. No behaviour may change.

The change-tracking test file has several bodies written on the same line as their condition or loop header. Examples are the filter in `on(int layer)`, the loop that fills `now` from `CRhinoObjectIterator`, and the `mainHoldsLock.exchange(false)` unlock. The `addMeshObject` call in the `Units` test also runs past the width the rest of the code wraps at. Other files have the same mix. The mesh conversion code has one-line loops and early returns. The scene tests have long calls. `StoryModel::resolveMaterial` has its case labels flush with the `switch`.

The cause is style drift, not a bug. I apply the formatter to the whole tree rather than hand-fixing only the lines I notice, because a partial fix leaves the next run noisy. The rules the output should show are these. A controlled statement always goes on its own line. Lines wrap at one fixed limit, so some lines that were wrapped early get wrapped further along instead, such as the declaration list in `normalMatrix`. Case labels are indented inside the `switch`, and a short `return` may stay on its case line. Long braced initialisers put one element per line. This should probably be driven by the shared formatter configuration; I still need to check whether that configuration needs adjusting to produce exactly this.

The edge cases are places where reflowing could change meaning. These are the `[[fallthrough]]` in `resolveMaterial`, which must stay attached to its case, and the streamed `<< history` after `EXPECT_NE`. Both keep their tokens in the same order. For verification, the build and the existing tests should pass unchanged. A formatter dry run over the tree should then report no differences, and that is the check worth keeping.